Pressing Escape closes only some of the program's windows, such as the DX spots list and the rotor setup window. The crosshair data window ("Fadenkreuzdaten") ignores Escape, and so do several other tool and help windows. Every one of these secondary windows should close on Escape, consistently.

Today TForm2, the crosshair data window, does nothing special with Escape. It is a Qt::Tool window that stays on top, and it has no keyPressEvent override, so the key goes nowhere useful. The windows that do respond to Escape, DxSpotsWindow and RotorSetupWindow, each override keyPressEvent with their own copy of the same check-and-close code. Adding that override to TForm2 and to every other form would mean another copy of the handler in each class.

I want the behaviour in one shared helper under widgets/ instead. TForm2 then calls it in its constructor next to the title setup. The same call replaces the two existing overrides, which lets those files drop their QKeyEvent includes. It also goes into TForm3, TForm4, TForm7 and the help and about windows. I still need to check that the helper works even when a child widget has focus, and that setWindowFlags, called after it, does not undo it. A test should show Escape closing TForm2 while other keys still reach their usual handlers.